Import test cases cannot put arbitrary bytes into their model text. A byte order mark at the start of a line, or a control byte, cannot be written readably in a case file. Case text should be able to name any byte by its hex code, so import tests can cover such input.

Today RunImportCase hands c.One("text") straight to SplitS2kLines. The case file's own text is all a test can express, and I want to check inputs that are awkward or invisible in an editor. The line splitter is about to treat a UTF-8 byte order mark at the start of a line as no part of it, and a case needs to feed EF BB BF to pin that down. I will decode \xHH in the text field only. Each escape turns its four characters into the one byte that std::stoi reads in base 16. The corpus path reads real files and needs no escapes.

I keep it that narrow on purpose. There is no general escape language, just enough to reach any byte. A malformed escape makes stoi throw only when it finds no hex digit to read, which fails the case loudly; an escape like \x4Z silently reads as byte 4. The file's header comment has to say that \xHH stands for that byte. A test should show that a line with a leading \xEF\xBB\xBF imports the same as the line without it.